The wait window that appears while a unit's settings are received on demand is currently wired up in the general window-event handler and in main. Its progress bar, its show/hide and the job its Cancel button targets are all tracked there. The main window's event handler therefore has to know about the wait window. Main also has to patch the Cancel callback by hand. Hand the wait window's own behaviour to the wait window, so that it can be set up and tested on its own.

Right now WindowEvents takes the WaitDisp and a second ProgressSink for the wait bar. jobStarted watches for a SettingsRead job, records its id in m_waitJob, zeroes the wait bar and shows the window. jobProgress picks either the startup sink or the wait sink by job kind. jobEnded hides the window only when the ending job's id matches m_waitJob. Main then sets waitDisp.cancelRequested to cancel windowEvents.waitJob(). So the cancel path runs through the main-window listener, and any test of the wait window has to build all of this by hand.

I'm putting a WaitDispEvents listener next to WaitDisp. It holds the window, the LineOwner and a ProgressBarSink on the window's bar. It registers itself in its constructor and unregisters in its destructor. It owns cancelRequested while it lives and clears it on destruction, so the lambda never outlives it. In jobProgress and jobEnded it ignores calls unless the job id matches its recorded job, and it checks for a recorded id of 0 explicitly, so idle progress events do nothing. I'm doing it this way rather than passing more sinks into WindowEvents, because the window and its cancel button belong together.

What's left in WindowEvents is the StartupRead progress only. I drop its jobStarted and jobEnded, the wait members and the waitDisp include, and the constructor loses two parameters. Main loses waitProgress and the manual cancel lambda. The wait-window test should construct the new listener against a line owner, then check two things: clicking Cancel during EnsureUnitSettings ends with ReceiveResult::Cancelled, and the window is hidden again afterwards.